The generator tool that writes the EN.dat, HD.dat and AM.dat set files, the counts file and the manifest, and zips the folder, does not build on Windows. Every place that opens a file in the output folder hands the joined path straight to a C function expecting a narrow char string. That works on Unix but not on Windows. The tool should build and run the same way on Windows as it does on Unix, so the set can be produced there too.

Today each open call passes the result of joining the directory with a file name, through .c_str(), directly to std::fopen or to libzip's zip_source_file. On POSIX a filesystem path's native value type is char, so c_str() yields const char* and this compiles. On Windows the native type is wchar_t, so c_str() yields a wide pointer, and neither fopen nor zip_source_file accepts it. The sites are the three set files opened in a loop, the counts file in writeCounts, each file added to the archive in zipFolder, and manifest.txt in main.

I am converting each of these with .string() before .c_str(). That gives a std::string in the narrow encoding on every platform and changes nothing on Unix. I am keeping fopen rather than switching to _wfopen or streams: that would need platform conditionals and would not help zip_source_file, which only takes char paths anyway. The .string() temporary lives until the end of the full expression, so the pointer stays valid for the call. One edge case is that .string() may throw or mangle names on Windows when the path has characters outside the current code page. The directory is probably user-chosen, so that still needs a look. A useful test is to generate into a fresh directory and check that all three .dat files, counts, and the zipped entries appear with the expected contents, run on both platforms.